The candidate examination repeats work in its hottest path. When the fast scan runs, it stops at the first list position it cannot pass over. The loop then runs the same pass-over checks on that entry again: the whole-block test, the surface and top test, and the box test. Only after that does the entry reach admission. I want the entry where the scan stops to go straight on to admission and the tests after it. The drop results must stay exactly the same, since this loop runs for every candidate.

In `Drop::examine`, the non-early branch calls `scan(slot, pass, p0, pm)` when `quick && !surfchg && !probing() && !(limited && B > zl + 0.1f * tol)` holds. It then sets `p = slot` and falls into the one-by-one tests. Those are the `p % BLK == 0` whole-block check, the `side.srf[p] == prev_srf && passed_over(...)` check and `passed_by_box(p)`. Only then does it run the chain of `admit`, `contact`, `on_segment`, `filter` and `take`. Scan exists to make exactly those tests in bulk, so at the position where it stops they have already failed. Running them again costs time and passes nothing over.

I'll keep the scan condition in a named boolean. When it holds and scan has not run past `ntri`, I'll send the entry straight to the admit chain and `continue`. The chain is needed at two points now, so I'll move it into a small always-inline member, `one`, which returns the last `go`. Both call sites return false on `ABORT`, as the old code did. I prefer this to adding a flag that skips each test, because that would leave the chain of conditions harder to read. The skip is only correct if scan really makes every test up to admit, including the block test. That test needs only `quick && !probing()`, which the scan condition implies, so it is covered. I still need to check that scan's stopping rule matches each test exactly. I'll record that in a comment, because any drift would change results without warning.

The early path and the non-scanned path keep their old behaviour. For testing, I want identical winners with the shortcut and without it. The cases to cover are a scan that stops on a block boundary, one that stops right after a surface change from `prev_srf`, one that stops on an entry `passed_by_box` would have dropped, and a scan that runs to the end of the list.